When a JPEG load is given up, the row seeker still walks the entropy-coded data all the way to the wanted MCU row before returning. On large images that wastes time on a band nobody wants any more. The seeker should notice the cancellation and stop early.

Today StreamFrom(row) makes a single TBitWalker::Walk call covering (row - 1) * McusPerRow MCUs. Nothing can interrupt that walk. DecodeBand calls it while decoding a band, and that band may belong to a load whose options already carry a raised Cancel flag. So a cancelled load still pays for the whole walk. I'll give StreamFrom an optional pointer to a const atomic bool, defaulting to null, so existing callers stay as they are. The walk then runs one MCU row at a time, and the flag is checked with a relaxed load before each row. A per-row check is cheap. It is also fine-grained enough, and it avoids pushing the flag into TBitWalker itself. When the flag is raised the result is empty, which the caller already treats as "skip the usual way".

The pred array and the walker state carry across the per-row calls. That makes the result match one long walk, but it is worth confirming that Walk is resumable this way. DecodeBand passes options.Cancel. For the test: with the flag set, StreamFrom(McuRows() - 1) is empty; with the flag cleared, it is non-empty again.